The plug-in window's text is too small to read comfortably on many screens. The tiny labels include the knob titles, the info line, the subtitle and version line, the hints and the voice count. The whole window also can't be enlarged beyond what the host gives it. Users want to zoom the entire window in steps, from a button and from Ctrl +, Ctrl − and Ctrl 0. The chosen zoom should be remembered with the host session. They also want a way to open the manual from the window, with a clear message when no manual is installed. Knob labels should be fully opaque and larger.

Today the editor sets fixed font sizes scattered through its code. The info label is 10 points and the knob labels are 10.5 bold, drawn in the accent colour at 0.8 alpha. In paint the subtitle is 8.5, the hint line is 8.5 and the voice readout is 9. The galaxy picks its spoke label height from its width. Those sizes are hard to read, and there is no control over the window's scale beyond the host's setScaleFactor, which the editor doesn't override at all.

I want a single zoom that scales everything, text, knobs and keyboard alike. It should apply on top of whatever the host asks for. Resizing with setSize alone is not enough, because the layout in resized is built around absolute pixel offsets. Those offsets would crowd at larger sizes rather than grow. So zoom belongs in a small WindowZoom helper that holds the editor, the processor's atomic windowZoom and a start value. The editor forwards setScaleFactor to setHostScale. It hands keyPressed to the zoom first and falls back to AudioProcessorEditor otherwise. The zoom starts only after setSize(1280, 860), so the first apply has a real size to work from. The start value for a fresh window comes from the primary display's scale, via a startZoomHere helper. If there is no primary display I fall back to 1.0.

State persistence matters because users expect the zoom to come back with the session. The processor writes a windowZoom property into the state only when the stored value is above zero. On restore it accepts values above 0 and at most 4. A state without the property leaves the current zoom alone. Since a restore can happen while the editor is open, refresh (the 20 Hz tick) calls zoom.follow(). That picks up a zoom a restored state brought in, without a separate callback path.

For the text itself, I am moving the ad-hoc Font and colour pairs into named looks in a shared TextLook header: title, subtitle, version, hint, voices, footer, speciesName and galaxyStatus. Galaxy and the editor then draw from one source. I also want a smallestText constant for the knob labels. The info label goes up to 12. A few draw boxes shift by a pixel to fit the taller text: the subtitle at y 54 and the version line at 74 with height 16. The voices box becomes 75 with height 15. The dirty rectangle in repaintReadouts has to match that voices box, or stale digits would remain.

The help button is a "?" TextButton sitting next to the zoom button, left of panic. The zoom button is at W − 188 and the help button at W − 130, both on the panic row at y 58. It calls openManual from a new Manual header. If that fails and showWarning is set, it tells the user the manual lives under /usr/share/doc/kelvatro. I'm guarding on showWarning because it may be unset in tests or headless use.

The existing knob test must change. It should expect the plain accent colour and a font height equal to keleditor::smallestText rather than 10.5. Further tests should pin down several things. Ctrl 0 returns to 100 % and Ctrl +/− move one step. A stored zoom round-trips through getStateInformation and setStateInformation. A state without the property, or with an out-of-range value, leaves the zoom unchanged. After setScaleFactor the effective scale combines host and zoom.